The drawing service counts only the random draws it makes as the writer, and it holds that count in its own figures. Draws stored from the feed endpoint and corrections are not counted at all. Operators want every stored draw counted by where it came from, and want corrections counted too. That way a scrape shows what the service actually wrote.

Today ServiceFigures::noteNews adds news.changed to its own m_drawsMade atomic. It does this only when the service writes and its source is DrawOrigin::Random. addTo then reports that atomic as k3drawd_draws_made_total. The count lives with the figures, so the feed intake has no way to add to it. Fed draws and corrections go uncounted.

I am moving the count into ServiceMetrics::process() as a counter labelled by source, random or feed, with a separate counter for corrections. noteNews keeps its guard on writes and a Random source, but it now reports to drawsStored. I drop m_drawsMade and the old family, and fix the header comment. The intake counts from its PutResult kinds: Added draws go to feed and Corrected ones to corrections. I still need to check whether its results can hold entries when the store call fails.

Tests should pin down three things. Random news with writes set moves only the random label. News without writes, or with a changed count of 0, moves nothing. A feed intake splits added from corrected.